The program no longer keeps its temporary file beside the executable. It now keeps it in the user's cache folder (XDG_CACHE_HOME), under bmp256/bmp256.tmp. The shared helpers for the safety tests still describe and point at bin/bmp256.tmp, so those tests look in the wrong place. The helpers need to follow the new location, and so does the account of how a run waits for the lock.

Today RunFolder sets `temporary` to bin + "/bmp256.tmp", and its comment says bin/ holds both the pretended executable and its temporary file. With the file moved, I give RunFolder a `cache` member, root.File("cache"), and point `temporary` at cache + "/bmp256/bmp256.tmp". That matches what the desktop run and prompt tests now use. I keep the name `temporary`, so the safety tests that read `folder.temporary` follow without edits. The comment should also call cache/ the user's XDG_CACHE_HOME. The run code probably has to export XDG_CACHE_HOME=cache to the child the way the other runners do, and that still needs a look. Tests should pin down that nothing appears at bin/bmp256.tmp.

The watcher's comment says a run is blocked in flock(). A run may also be pausing between tries for the lock, so the comment now counts either state as waiting. I should check that the watcher's detection treats that pause as waiting too, not as still running.